The end-to-end patch tests each check the end of a successful copy by hand. They wait for "コピー終了", wait for the Run button to become an enabled "完了", press it, expect exit code 1 and check every file. This repeats across tests and can drift. It should be one shared check with an adjustable copy timeout, for longer copies. The window-driving helpers should also live where code beyond the e2e tests can use them.

The fixture already has helpers such as expectInstalled and a check that a second launch exits with 0 without showing a window. There is no single check for a copy that ends well, so each test probably spells out the same sequence. First it waits on finished(dialog). Next it waits until controlText(dialog, IDC_RUN) reads "完了" and IsWindowEnabled is true, then presses IDC_RUN. Last it expects exit code 1 and checks each PatchSource is installed. I'll gather that into one fixture method that takes the run, the dialog and the file list. Its copy timeout defaults to windowTimeoutMs and can be raised for big copies. I'll use ASSERT_TRUE so a failed wait stops before pressing a button that isn't ready yet.

ProgramWindows moves from tests/e2e to tests/driver, so this include needs updating. In that file, messageTextId gives way to messageBoxTextId, and the text helpers gain wide variants. I still need to check every caller for the old include path and swap the hand-written endings in the existing tests for the new check.